The benchmark support and the fuzz targets each build their own temporary program folder, with the same create, remove-on-destruction and no-copy logic. The benchmark copy names its folder after the process id and has to overwrite whatever an earlier run left there. The fuzz copy uses mkdtemp. I want one shared temporary-folder helper for all test support code, so the two do not drift apart and each gets a fresh, unique folder.

Today EnglishProgramFolder makes a directory named "tavelor-bench-" plus getpid() under the temp directory. It creates it with create_directories and copies English.lng in with overwrite_existing, because a folder left by an earlier run whose pid matches could still hold the file. It removes the tree in its destructor, ignoring errors, and exposes path(). The fuzz header has an almost identical ProgramFolder built on mkdtemp, which aborts on failure and also offers file(name). Keeping two versions means two places to fix and two naming schemes.

I'll use a single testing::TempFolder from support/language_folder.h. EnglishProgramFolder becomes a thin subclass whose constructor only copies the shipped English file to file("English.lng"). It drops getpid, <unistd.h> and <system_error>. Because the folder should be newly created and unique, the copy no longer needs overwrite_existing. I still need to confirm that TempFolder creates a unique directory and provides path(), since the benchmarks call path() on this class. In the fuzz header, programFolder() returns a static TempFolder, and the wing target uses it through testing::TempFolder&. A test should check that the folder exists, that file() joins names under it, that two instances get distinct folders, and that destruction removes the tree.